The game object copies the position rows of the definitions table in and out using bare indices 6 through 10. Elsewhere in the project, table rows are moving to named constants. The game object should refer to these rows by name so the meaning of each index is clear and stays consistent with every other reader of the table. Its dispatch table should also come from the shell now, not from the script layer, because the script layer no longer builds it.

Right now readPositionRows and writePositionRows fill IniScp, runner.currentScript, RetScp, world.Objeto and world.Posic from Defs rows 6, 7, 8, 9 and 10, and write them back to the same rows. The mapping is only given by the bare numbers in each statement. The layout and parser code already uses a shell::row namespace with names like NotUnderstood and MessageFontSize. I'm making this file use the same names: row::IniScp, row::CurrentScript, row::RetScp, row::Objeto, row::Posic. A file-local constexpr would copy the parser's old approach and leave the definitions scattered, so I'm not doing that. Each name has to keep its current index, so that reading and writing still touch rows 6–10. A test should save and reload a game and check that those five fields round-trip through the same rows.

The script header no longer declares buildDispatch. The table is now filled by the shell in shell/dispatch_table.cpp, and the script header says so. So the constructor has to call the shell's buildDispatch through shell/dispatch_table.h instead of script::buildDispatch. I still need to check that the registration order is unchanged and that quotedText is set there.